Drawing a rich edit's content, whether measuring its height or painting it, is slow. Every call to ContentHeight or PaintContent clones the editor's whole document and lays it out from scratch at the requested width. When the control is painted or measured repeatedly, such as during scrolling, repainting or owner-drawn rendering, that cost is paid every time even though nothing has changed. Large documents make it especially noticeable. Measuring and painting should reuse the previous layout while the text, formatting, font and width stay the same, and must still reflect any change to them right away.

Today an anonymous-namespace helper, LayoutCopy, takes the editor's QTextDocument. It clones it, sets the document margin to zero and a text width of at least 1, and returns it in a unique_ptr. Both ContentHeight and PaintContent call it, so each measurement or paint pays for a full clone plus a full layout pass. The result is correct but throws work away, because the laid-out copy is discarded right after a single use.

I want to keep one laid-out clone as a mutable member of TCustomRichEdit (FLayoutDoc) along with the width it was last laid out at (FLayoutWidth). LayoutCopy becomes a const member that clones only when no cached copy exists. It calls setTextWidth only when the clamped width differs from the cached one, and resets the cached width to -1 whenever it makes a fresh clone. A width change alone then costs a relayout, not a reclone. I could have cached per width or compared document revisions, but clearing the clone on every change is simpler. Keying only on width is enough because the clone is dropped whenever the editor's document or font changes.

Invalidation is the hard part. A clone does not follow its source, so I connect the editor document's contentsChanged signal to reset FLayoutDoc. That covers edits to text and to character or block formatting. The font is a separate case, since a font change may not change the document's contents, so I override ApplyFontToWidget to call the base class and then drop the cache. The signal handler captures this and uses the editor as its context object, so it is torn down with the widget. Because the cache is mutable, the const paint and measure paths can fill it. The new member declarations and the ApplyFontToWidget override also need to go into the header, and that override has to be virtual in TCustomEdit, which I still need to check.

A test should measure ContentHeight, then change the text, the formatting, the font and the width in turn. After each change the height must match what a fresh clone laid out at that width reports. It should also check that widths of 0 or below clamp to 1 and that a repeated call at the same width gives the same result.